Many tool tests run a command that must succeed and then check its exit code in their own way. Some print stderr on failure, some print nothing, and one adds the command text. A failing test therefore sometimes shows only "expected 0, got 1", with no hint of what the tool complained about. The same two lines are also copied into dozens of places. I want one uniform way for a test to say "this command must succeed". When it fails, it should report the command and what the tool wrote to stderr. Every test should use it.

Today every test that expects success calls Run, which returns a TRunResult, and then asserts on R.Code. This file uses the pattern `ASSERT_EQ(R.Code, 0) << R.Err` in the classes listing, in the find cases loop, twice in the diff test, and in the root-alias test. Other test files go further: some use the bare `ASSERT_EQ(Run(...).Code, 0)`, which drops stderr entirely. One loop over show and handlers commands uses EXPECT_EQ and streams the command name by hand. The diagnostics depend on which test you happen to be reading. The duplication also makes it easy to forget the `<< R.Err` when adding a new test.

The fix is a fixture helper, next to Run, that runs the command and checks that the exit code is zero. On failure it reports the command line and R.Err, and it returns the TRunResult so callers can keep inspecting R.Out or feed it to Json. Putting the command in the message matters most inside loops, where the failing case is otherwise known only through SCOPED_TRACE. One catch is that gtest's ASSERT_* macros can only be used in functions returning void, so a helper that returns the result cannot simply ASSERT. It probably has to record a failure with ADD_FAILURE or similar and still return the result. If so, a failed command no longer stops the test on that line. The later expectations will then fail noisily on empty output, or on Json parsing garbage. I need to check how Json behaves on a failed run. I also need to decide whether that weaker stop is acceptable or whether callers should also check HasFatalFailure. The messages get better and the code shorter, but the early abort that ASSERT gave is partly given up.

The call sites change mechanically. A `TRunResult R = Run(...)` followed by the assert becomes a single call. A bare `ASSERT_EQ(Run(...).Code, 0)` becomes a statement that ignores the returned value. A reassignment such as `R = Run("diff old/Main.fwf Main.fwf")` becomes a reassignment from the helper. Loops keep their SCOPED_TRACE. Tests that deliberately expect refusal keep using Run with ExpectRefused or explicit code checks, since the helper is only for the success path. In the other test files, the same conversion applies to the rename, convert, set, run-script and props tests. In the oversized-headers loop, the old EXPECT semantics, where the loop continues after a failure, happen to match a non-fatal helper.

No behaviour of the tool changes, so the existing expectations are the regression check: every converted test must still pass. What I should confirm by hand is the helper itself. I can make a command fail on purpose and check that the failure message names the command and includes the tool's stderr.